The test sources for the channel manager are not in the project's clang-format style. Running the formatter over them today produces a large diff, so nobody can use it as a check or in an editor without touching unrelated lines. Running it blindly would also flatten the hand-aligned test tables, whose column layout and trailing comments make each row easy to read. I want these files to come out of clang-format unchanged, with the behaviour of every test kept exactly as it is and the data tables still laid out one readable row per case.

The file holds table-driven tests: Ucs2Utf8 conversion rows, channel number text, video facts, long and broken names, and the AnalysisChannelId failure list. Each builds a small Row or Failure array and loops over it. The code works. Its layout just does not match what the formatter produces. Several statements are wrapped short of the column limit, for example the Ucs2Utf8 call that breaks after the data pointer and the EXPECT_EQ on the "call" entry text. Others are wrapped in a way the formatter would reflow, such as the braced list of expected log lines in CurrentChannelFillsEveryFieldAtItsOffset.

Most of this is mechanical, and I plan to let the formatter decide it. Short wraps get joined back onto one line where they fit. The lines it joins run to about 120 columns, which is probably the configured limit. The range-for over the log lines is split so that the braced list starts on its own line and fills each continuation line. Each EXPECT_EQ, LoggedAt check and string stays exactly as it is; only the whitespace moves.

The tables are the real decision. I could let the formatter repack them, but it would move the trailing comments like "// surrogate pair" and "// lone low surrogate". It would also merge or split the ChannelNumberText rows, which are deliberately laid out three per line in columns. That hurts readability for no gain. I could instead reshape the tables into something the formatter leaves alone, but that costs more effort and still gives a worse result. So I wrap each table definition in clang-format off and on markers. The markers go around the const array only, leaving the struct above and the loop below it under the formatter. The other test files touched alongside this one use the same guard for their Step and Row tables, so the convention stays consistent.

One subtle case is the EXPECT_STREQ with "\xC3\x84" "bcdef". The literal is split on purpose: a hex escape swallows any hex digits after it, so joining the two pieces would misread the next characters. The formatter puts each adjacent literal on its own line. That is fine and keeps the split, so I accept its output rather than guarding it. I also want to make sure nothing in the table rows changes when the markers go in. Byte values, sizes, expected strings and errno values must stay character for character the same, because a stray edit there would quietly change what a test asserts.

Beyond this file, the simulation defaults, the test helpers, the call-count bench and the ChannelMgr tests get the same treatment. They need long fact lists rewrapped, if/else bodies split onto their own lines, and the same off/on guards around their tables. No production code needs to change.

For verification there is no new behaviour to test. The existing suite should pass unchanged with the same test names and counts. The real check is that running clang-format over these files a second time produces no changes, and that the guarded tables keep their column alignment and comments exactly as written.